Form building takes its own small bundle of limits (the "MaxMemory" and "CopyRequestBody" values). Every caller has to copy these out of the application settings by hand. The routing layer has a helper whose only job is that copying, and tests and benchmarks build the bundle by hand. This duplicates the settings. It also means a form-related setting added later has to be copied across in several places. Form building and the body-demand calculation should read the application settings directly. Callers should pass the settings they already hold, and the behaviour should stay the same.

Today RequestForm::BuildWithBody and FormBodyDemand take a FormLimits struct. It holds max_memory, defaulting to 1 << 26, and copy_request_body, defaulting to false. The routing code keeps a LimitsOf helper that fills that struct from Settings on every call to BodyBytesWanted and Dispatch. The struct's comment already says it mirrors "MaxMemory" and "CopyRequestBody" of the settings. So it is a second, hand-synced copy of configuration that already lives in Settings, and its own defaults could drift away from the real ones.

My plan is to drop FormLimits and have both functions take const Settings&. The form header can forward-declare struct Settings, so it does not have to pull in the config header. Only the implementation file and the callers that construct Settings need to include web/config/settings.hpp. I considered keeping FormLimits and only moving LimitsOf somewhere shared. That would leave two default values for the same knobs, and it would keep the copying on the call path. Passing Settings is simpler, and the form code only ever reads two fields of it.

The logic inside does not change. FormBodyDemand still returns 0 for GET and HEAD. When copy_request_body is set and the body is not multipart, it returns 1 for a negative max_memory, and max_memory + 1 otherwise. BuildWithBody still copies the body only when copy_request_body is set and the content is not multipart. It still hands max_memory to CopyRequestBody and to ReadMultipartForm. The edge case worth keeping an eye on is defaults. Tests that passed FormLimits{} got max_memory of 1 << 26 and no copying. Passing a default-constructed Settings{} gives whatever Settings defaults to. The current tests still rely on no copy in that case, since they only pass FormSettings(..., true) where copying is wanted. I should check that Settings defaults copy_request_body to false and has a max_memory large enough for the url-encoded and multipart tests that use defaults. Otherwise those tests would behave differently.

Callers need updating as well. Road::BodyBytesWanted and Road::Dispatch pass settings_ directly, and LimitsOf goes away. The heap benchmark builds one const Settings before its loop, not one per iteration, and passes it to BuildWithBody. The comment in the form header's usage example should say settings instead of limits.

In the form tests, most calls used FormLimits{}, and those become Settings{}. A few set specific values: max_memory = 10 for the temporary-file test, {row.max_memory, true} for the copy-body table, {100, true}, and {1000, row.copy} in the demand table. Settings probably has many fields, and designated initializers would be clumsy or would not compile if the fields are not declared in that order. So I will add a small FormSettings(max_memory, copy_request_body) helper in the test file that default-constructs Settings and sets the two fields.

The tests should keep pinning the same behaviour through the new parameter. The demand table should still show the +1 over max_memory when copying is on. The copy-body table should still feed the url-encoded step, including the gzip rows. A multipart body should still never be copied. A 100-byte file part with max_memory 10 should still go to a temporary file that lives until Reset. The exact url-encoded limit should hold under default Settings. Since the defaults now come from Settings, I will also add a check of some Settings defaults in the settings tests, such as the server, session and xsrf names, so that default values are visible there.